A firmware download cannot be stopped once it starts. If the firmware window is closed mid-send, the send keeps going. I want a send that can stop cleanly between pieces and report that it was stopped rather than succeeding or failing. Closing the window should stop it promptly, with no error box.

Right now DownloadFirmware reads the whole file, opens the link, and writes it in kFirmwarePiece-sized pieces until all of it is written or a write comes up short. Only a short write ends the loop early. Nothing lets the caller interrupt it, and the window's destructor is defaulted. I want FirmwareProgress, which the sender already queries on its own thread, to answer a yes/no question before each piece, with a default of false so other implementations keep working. Between pieces is the natural point to stop: the current WritePort finishes, and the port and file are still closed on the normal path. A partially sent image is then reported honestly as its own outcome, not as a failure.

That means a new FirmwareResult value whose comment says no box appears and part of the file went out. In the loop, the bool sentAll becomes a result variable. The cancelled path skips the "Finished" status and returns a Ready status with no message. Any switch over FirmwareResult needs the new case; the CLI maps it to ExitFailed. The window should set its stop flag in the destructor and join the worker, so the wait lasts at most one piece. Tests should cover: a cancel before the first piece sends nothing and still closes the port; a cancel midway stops at a piece boundary; and the outcome carries no message.